Each end-to-end test fixture builds the same environment for the programs under test by hand: the system environment with its own home, settings folder and runtime folder. This duplication lets the copies drift apart. The tests should share one definition so they stay consistent.

Today, initTestCase in the language test, like the shell, library and remote tests, copies QProcessEnvironment::systemEnvironment() and overrides three variables. HOME becomes the temp home, XDG_CONFIG_HOME becomes home plus "/.config", and XDG_RUNTIME_DIR becomes the temp folder. The result goes to m_display.start. The four copies are identical, so a helper in the shared e2e utilities, next to stopProcess, is the obvious home for it. It takes the home and the runtime folder as arguments because each test picks its own paths.

The library test also has a local lambda that finds the menu bar's height by scanning the left edge of a shot for the view background colour. I'm moving it into the shared helpers too, with the colour as a parameter, and keeping its bounds: the top 80 rows, a tolerance of 3, and 0 when no row matches. Each test should behave exactly as before. The existing e2e runs, which start the display and check the menu bar height above 10, pin that down.